The DIB reading code mixes naming styles. Parameters and locals such as `file_header`, `header_size` and `bits_per_pixel` use snake_case, while the rest of the code and the Windows types around them use camelCase. Bring these names, and the comment that mentions one of them, into a single camelCase style so the code reads consistently. Behaviour must not change.

In this header, `ReadDibFile` takes its last parameter as `file_header`, and its doc comment refers to it by that name. The definition uses `file_header` and the locals `header_size`, `masks_after`, `masks_at`, `colors_at` and `pixels_at`. Nearby, `DibLayout::Parse` takes `with_colors` and `DibLayout` has the members `bits_per_pixel` and `bottom_up`. The test helpers are called as `dc()` and `bitmap()`. Everything else follows camelCase or PascalCase, so these names stand out.

I rename them all in one pass: `fileHeader`, `headerSize`, `masksAfter`, `bitsPerPixel`, `bottomUp`, `withColors`, and `Dc()` and `Bitmap()` on the test canvas. The doc comment here has to change together with the declaration, or it will name a parameter that no longer exists. Renaming a parameter in a declaration does not affect callers, but renamed members and methods do, so every use of `bitsPerPixel`, `bottomUp`, `Dc` and `Bitmap` elsewhere probably needs updating and still needs a check. The existing tests, such as `ReadDibFile` resources and the `GetDIBits` bit-field round trip, should pass with only their calls to `Dc()` and `Bitmap()` renamed. That is the proof the rename changed nothing else.